In the hung-client test fixture, the helper that writes an alive record always claims 20 s of busy time. So the "NothingElseIsEverEnded" test hand-builds a second, nearly identical record just to express "busy, but within its limit". That duplication is noise, and the two versions can drift apart. The test should state each case in one line, with how long the client has been busy made explicit.

`WriteHung` fills a `KWAliveState` with the pid, the holding flag, an `endAfterMs` of 15000, a heartbeat of `now`, and a `busySinceMs` fixed at `now - 20000`. It then writes it to `VLStudent.alive`. The "within its limit" case in `NothingElseIsEverEnded` needs the same record with `busySinceMs` at `now - 5000`. Because the helper can't say that, the test spells out every field by hand. That copy repeats the pid, holding, limit and heartbeat values, so a later change to the fixture's defaults could leave the copy out of step.

I'll add a trailing `busyMs` parameter to `WriteHung`, defaulting to 20000, and use it to set `busySinceMs`. Every existing call keeps its meaning without edits. The within-limit case becomes a single call with holding true and 5000 ms. I'm not adding a separate helper for a "healthy" record, because the only difference is the busy span. The comment should note that the default is past the 15 s limit. Apart from the removed duplication, the test's expectations stay as they are, and `twice()` still checks that nothing is ended in that case.